Every operation that reads a pane's text gets a full copy of its cached bytes, even when it only compares or passes the text along. With large code lists this means needless copies on every click, on every write-back comparison and on every save. Reading a pane's contents should avoid these copies while keeping today's results exactly.

ReadPaneText already keeps a per-pane cache: bytes_ is refreshed from the document only when bytesValid_ is false, and cleared when the pane is empty. Because the function returns std::string by value, every caller still copies the whole buffer. That includes WritePaneText, which copies the old text only to compare it with the new text, and SavePaneToFile, which copies it just to write it out. The form handlers that feed RichEdit1 and RichEdit2 into ExpandToEntryLines, GroupEqualCodes, ClassifyByCodeLength and the other passes also copy, and Button1Click copies two panes.

I plan to add PaneBytes, which returns a const reference to the cached string. I will keep ReadPaneText as a thin by-value wrapper for callers that need their own copy. I will switch the internal uses and the form handlers over to PaneBytes. I probably need to confirm that those pass functions take std::string_view or const std::string&, so that no copy comes back in.

The main risk is lifetime. A reference into bytes_ becomes stale once the pane is edited. In the handlers the source pane is read and the result is computed before any result is written to a different pane, but I need to check that no source pane is also a target. A test should check that WritePaneText with identical text does not change the document, that saving writes the current bytes, and that the pass results are unchanged.